When a data file is imported, the pages show input B's graphic-EQ band Q bytes as its Q type gives them. The processor, however, is sent the file exactly as it was read. When the file's band Q bytes disagree with the Q type, the device ends up holding something other than what the program shows. The device should be sent the image as loaded.

Right now importDataFile reads the file into importImage and hands a copy to parseImage. Loading that copy rewrites input B's 28 band Q bytes to follow its Q type, but importImage itself stays as read. The send path probably uses importImage, so the device receives the file's raw Q bytes while buildImage reflects the loaded ones. I don't want to make parseImage leave the bytes alone, because the store is meant to follow the type. Instead, once parsing is done, I replace each input's block in importImage with inputBlock(in), for every in below InputCount. importImage then equals the stored image, band Q bytes included. All other bytes, and any unused Q slots, are untouched by loading, so they still come through unchanged. The header comment on importDataFile also needs updating.

The home-page test should use a file where input B has Q type 1 (offset 122) and band bytes of 55 at offset 38. It should then expect both buildImage and the fake device's image to carry the loaded value 80 there. The data-file and image tests also need to expect importImage to equal storedImage(image).